The workbench page builds its JSON answers with its own string escaper, which copies every byte beyond ASCII into console output, file paths and instance names unchanged. A byte that is not valid UTF-8 can therefore reach the page as an invalid string. The page should get well-formed JSON in every case, using the same escaping the console already uses. Array texts must still arrive byte for byte, so the page can show them in the tab's encoding.

Today `json(text, bytes)` in the workbench escapes quotes, backslashes, newlines and ASCII control characters. When `bytes` is false it copies every byte at 0x80 or above as it is. The page reads that as UTF-8, so a stray byte in console output, an error message or a file name ends up in the answer as an undecodable byte. The console module already has `jsonString`, which writes a byte that stands for no character as the code point of its number. I would rather use that than patch a second escaper that would keep drifting from the first.

Array texts (`cellLooks`, and `jsonList` when `bytes` is set) need a different rule: every byte beyond ASCII is written as its code point and never decoded. I plan to add this as a `jsonBytes` style in `escaped`, exposed through `jsonOfBytes`, which skips decoding altogether. After that, the workbench's `json` and its declaration can go, and every caller in the bridge switches to the console functions.

Tests should pin down two things:
- cell bytes from 0x80 to 0xff come out as `\u0080`-style escapes even when they happen to form valid UTF-8;
- console output containing invalid UTF-8 still yields JSON the page can parse.